The frame generator offers builders and a way to find the FCS, but nothing to read a generated frame back into its fields. Tests and scenarios that check generated traffic need to reach addresses, SAP bytes, FC and the data unit of SD1, SD2 and SD3 frames without parsing the bytes by hand each time. Malformed or SD4/SC frames should be recognised as having no such view.

The helpers beside BuildShortAck and CheckSumIndex only write frames, sum bytes or locate the checksum. CheckSumIndex already treats SD1, SD2 and SD3 alike, with the FCS at Length minus 2. I want a reader in the same spirit that takes raw bytes and a length, so it works on any buffer and not only a GenFrame. Its result marks itself invalid unless the shape holds. That means at least 6 bytes. An SD1 frame must be exactly 6 bytes long and an SD3 frame exactly 14. An SD2 frame needs at least 9 bytes, its LE plus 6 equal to the length, LEr equal to LE, and SD2 repeated in the fourth byte.

The addresses begin at byte 4 for SD2 and at byte 1 otherwise. The data unit ends just before the FCS and ED. A SAP byte is taken only when the address has SapExtBit set and a byte is still left before the end, so the unit never runs past the FCS. The SAP fields stay at -1 when absent, and the addresses keep their extension bits. Tests should cover each rejected shape, an SD2 frame with and without SAPs, an SD3 frame's fixed 8-byte unit, and SD1's empty unit.